The comments in the convergence test run long. The file header takes five lines and the note above Sync takes two, saying things the code already makes plain. They should each fit on one line and keep their meaning, matching the tighter style wanted across the test files.

Right now the header comment spells out in five lines what the test does. Three machines record stretches and edit or delete each other's. Files are copied in random order, sometimes only in part. Once every file has arrived everywhere, the three show the same report, with each record present exactly once unless an amendment deleted it. The comment on Sync says in two lines that it copies a file when the other copy is older, whole or up to a random byte. Only a change to the comments is planned, so the test logic and Sync's body stay as they are.

I will cut each comment to one line. The Sync note should say "shorter" rather than "older", because its early return compares source.size() with target.size(). It should keep the point that files here only grow, since that is why a shorter copy can safely be topped up. The header cannot hold every detail in one line. I will keep random recording and amending, random partial syncs, and ending alike. The exactly-once detail I will leave to the assertions. No test needs to change.